Several parts of the shell each carry their own private copy of two small helpers: one that checks whether a path exists without following symlinks, and one that turns an errno value into readable text. The new-item menu code, the undo runner, the place-opening code, rename and the execute-target classifier all repeat them with slightly different names. I want one shared version of each, used everywhere, so that existence checks and error messages behave the same across the shell. Nobody should notice any change in behaviour: generated names and error texts stay as they are today.

Today this file has two private helpers in its anonymous namespace. Exists calls ::lstat directly on the encoded path. SystemError wraps std::strerror in QString::fromLocal8Bit. UniqueNameInFolder uses Exists to decide whether "Report.odt" is free or whether it has to count upward through "Report (2).odt" and beyond. CopyTemplate, MakeNewFolder and the symlink branch of TVirtualShellNewMenuItem::Click use SystemError to build the text they show when a call fails. Neither helper is specific to this file. The undo runner has its own identical Exists, the place-opening code has a Reason that does the same job as SystemError, and rename and the execute-target classifier call fromLocal8Bit(strerror(...)) inline.

The raw path helpers already live in RawPaths, but under fileops. Code in the items layer and below probably should not reach up into fileops, so I am moving RawPaths into shell/items and adding the two helpers there. The shared existence check goes through FileSystemCalls().Lstat rather than bare ::lstat, so every caller shares the same file-system call layer that some other items code already uses. I prefer this to leaving the local copies and merely routing them through FileSystemCalls, because the duplication is the real problem. Each copy is one more place that can quietly drift.

Both replacements have to keep the current meaning. The check stays lstat-based, so a dangling symlink still counts as occupying a name, and UniqueNameInFolder will still step past it instead of handing back a name that collides. The error text is the same fromLocal8Bit(strerror) call, so messages such as "Unable to create the folder …" and "Unable to create the link …" read exactly as before. CopyTemplate keeps opening the destination with O_EXCL, so a name taken between the check and the create still fails instead of overwriting. This file then includes RawPaths, and its two local helpers are deleted.

Elsewhere, the undo runner's Exists and the place-opening code's Reason go away in favour of the shared helpers. The place-opening code's includes have to point at the new RawPaths location, and it moves to the shared ParentPath and BaseName. The execute-target classifier has a local IsFolder that would clash with the shared IsFolder(path, followLinks) once RawPaths is included, so I rename the local one to TargetIsFolder. It keeps its stat-following behaviour, which a desktop link target needs. Every other include of the old fileops path still needs to be found and updated.

Tests should pin down that UniqueNameInFolder returns the name unchanged when it is free. With the name taken, it should return "Report (2).odt", then "(3)". A dangling symlink should count as taken. A leading-dot name like ".profile" should get its number after the whole name, not before the dot. A failing MakeNewFolder should still report the strerror text for its errno. Where tests can substitute FileSystemCalls, it is probably worth checking that the existence check now goes through it.